In the online maps editor, the image format box is unreliable. A stored format written in another case ("PNG", "JPG"), written as "jpeg", or missing altogether (for example NULL in a database made elsewhere) does not select any entry. The box then keeps whatever the previously highlighted row showed. Saving that source, even when only another field was edited, silently replaces its format with that leftover choice. Each source should show its own format, and a save should leave the stored text alone unless the user picks a different entry.

Today indexOfImageFormat compares the stored text exactly, case included, against the three IMAGE_FORMATS entries and returns -1 for anything else. When listBoxRowChanged gets -1, it skips setCurrentIndex, so the combo box keeps the index left by the last row. Then btnSaveChangesPressed calls takeFormInto, which probably writes the combo's text back through imageFormatOfIndex. A "PNG" source viewed after a JPEG row would be saved as "jpg", and a "webp" or empty one would take whatever happened to be showing. That is the real damage: data from elsewhere gets rewritten without the user touching the field.

I want the lookup to return a real index every time. The match ignores case, "jpeg" maps to the JPEG entry (index 1), and any other text, empty included, maps to auto (index 0). Then the row handler can set the index unconditionally. Clearing the box to -1 for unknown texts would be an alternative, but an empty combo reads as broken. Always saving the normalised text is another option, but it would still rewrite "PNG" or "webp" just because someone fixed a URL. So in btnSaveChangesPressed I copy the stored format before takeFormInto. If the box's current index still equals indexOfImageFormat of that copy, the user has not chosen anything else, and I put the copied text back. Fields the form does not show, such as copyright and download, should stay as they were; the test should check that.

The test should store sources with "auto", "jpg", "png", "jpeg", "PNG", "JPG", "webp" and an empty format, and set one of them to NULL directly in the database. Each row should be clicked after a row whose format differs, and the shown index checked. Saving several of these after highlighting another row must leave their text unchanged. Finally, choosing a different entry with the keyboard and saving must store that entry's own text, "jpg".